Some dialogs are laid out badly by the control table's automatic layout. Buttons keep the template's width even when their text needs more space in the toolkit's font, so labels get clipped. Controls get pushed down even in templates that already leave room for taller controls, so the dialog is stretched. A dialog needs a way to opt out of these usual rules on its own.

Today `ControlTable::Layout` takes only `minSizes`. For each control it sets the height from the toolkit's best size. It widens check boxes, radios, choices and notebooks to their best width, but never buttons. Then it walks the controls top to bottom in the template's order, moving a control down when a taller one above reaches into it, along with everything below it. Neither behaviour can be changed per dialog. The only other option is `LayoutExact`, which ignores the toolkit's sizes entirely and is too strict here.

I'll pass a small set of per-dialog rules with defaults that match the current behaviour, so existing callers are unaffected. With button widening on, a `Button` joins the kinds that grow to their best width. With push-down off, the rectangles go straight to `Place` after sizing, so growth and label widening still happen. The header declaration and the comment need updating too. Tests should check that the defaults give the same layout as now, that widened buttons are never narrower than their template, and that with push-down off every control keeps its template position.